Our tests can only run the upgrader start to finish through the one helper, which spawns it, reads its status pipe to the end on the calling thread, and only then hands back a result. No test can start the upgrader, stop it abruptly partway through as a crash or power cut would, and then look at what it reported up to that point. We need a way to drive a running upgrader from a test: start it with the host's pipe ends in place, wait for or kill it, and read its status and log records, while the existing helper keeps working as before.

Right now RunUpgrader does everything inline in one scope. It optionally makes a LogPipeReader, spawns the program, then blocks in ConnectWhile and ReadRecords on the status pipe until the pipe ends or the shared deadline from kRunLimit passes. Only after that does it wait out the remaining time, terminate if needed, reap, take the exit code, and wait up to 5000 ms for the log to end. The status reader runs on the caller's thread, so nothing else can happen while the upgrader is running. That is the root of the problem: a test has no moment at which it could step in.

I'll move the host side into a class that owns the log reader, the process and a status-reading thread. The status pipe has to be read from the moment of spawning, not after the test decides to look, so the reader goes on its own thread and pushes decoded records into a vector under a mutex. The thread gets a stop flag and hands ConnectWhile the process pointer, so it gives up if the program exits before connecting. It also has a one-hour deadline as an outer bound, and it sets a flag when the pipe ends. I keep the log reader as an optional constructed before spawning, so the log pipe is still opened first as the host does it. I emplace m_log before spawning in the constructor body, so that holds for construction too.

Teardown order matters. The destructor kills and reaps the program first, then sets the stop flag, then joins the thread. With the writer gone, the status read should end promptly, and the flag covers the connect loop. If spawning fails, no thread is started. IsStarted reports false, and Status returns at once because its wait loop also checks that the process is valid. Status waits, bounded (5000 ms by default), for the end flag, then copies the records. Log returns nothing when there is no log host, and waits only when given a timeout. Kill terminates only if Wait(0) says the program is still running, and it always reaps. The header describes this as SIGKILL with an exit code of 128 plus the signal. I still need to check that os::Process::Terminate really sends SIGKILL and that ExitCode reports it that way.

RunUpgrader becomes a thin user of the class. It waits kRunLimit for the program, kills it if it is still running, then collects status, exit code and the log with the same 5000 ms allowance. One difference is that the wait now gets the whole kRunLimit rather than whatever the status read left over. The header needs the optional include and os/Process.h for the new members.

Tests should pin two things down. First, the existing RunUpgrader cases still get the same status records, exit code, log and parameterFileGone results. Second, a new case starts the upgrader, kills it mid-run, and checks that the status records received before the kill are kept, that the exit code reflects the kill, and that destroying the object neither hangs nor leaves the process behind.